The PipeWire backend's Impl struct does everything at once. It holds the connection, the registry cache (nodes, ports, links, clients, devices, processes, metadata) and the taps and listeners. Cache lookups and bookkeeping are spread across several source files. The graph cache that the loop thread writes should be its own layer beneath Impl, so that each layer owns its state and its locks and the code is easier to follow.

Right now Impl derives straight from LoopConnection and owns every cache map: nodes, ports, nodeLinks, clients, devices, processes, the two metadata records, the orphan vectors and nextID. Helpers such as processByObject, processRunsOutput and forgetProcessIfGone in this file read only those maps, so they belong with the cache. processByObject scans processes by objectID. processRunsOutput checks for a running Stream node with that pid. forgetProcessIfGone erases a process once no stream node and no client still refers to its pid. I'm moving them into a new layer, LoopGraphCache, which sits between LoopConnection and Impl. It also takes onGlobal, onGlobalRemove and graphChanged. Impl then inherits from it.

This file keeps only the code that involves taps. tapOfProcess and forgetStream stay, and forgetStream still calls forgetProcessIfGone, which now comes from the base class. restoreTargets becomes an override, since the cache layer is probably the one that notices a new default metadata and calls up through the hook. The other helpers (nodeByObject, defaultSinkName, isDevicePlayback, playbackPositions, the value and numbersIn utilities) have to move the same way. Behaviour should stay the same. The existing tests should pin down that process records are dropped when their last stream and client go away, and that redirected streams come back after the session manager restarts.